The vertical drill board looks wrong after the display scale changes while it is open, for example when the window moves to a screen with a different scale. Its background, cell glyphs and box picture keep the size and sharpness of the scale in force when the board was first built. When the background picture is missing, the plain fallback is also not made at the canvas factor. The board should match the current canvas factor on every repaint, as the other drill painters are meant to.

Right now VerticalBoardPainter scales the background to the canvas factor only once, in its constructor. If the picture is missing, the constructor makes a bare 981 by 699 QImage and fills it, so the fallback carries no factor at all. Paint then copies m_background into the canvas as is. The cached glyphs in m_glyphs and the cached m_box image are built on demand and kept, so they also stay at whatever factor was current when they were made. After a scale change, every frame therefore comes out at the old factor.

The plan is to move the background building into a helper in the anonymous namespace. The helper loads the picture at the canvas factor, falls back to NewScaledImage filled with the same cream colour, and converts to RGB32. The constructor uses it. At the top of Paint, when m_factor.Moved() reports a change, I call it again, clear m_glyphs and reset m_box, so the caches refill at the new factor on demand. This follows the pattern I am using in the mixed drill, card table and block board painters. It is simpler than listening for screen changes, because the check is cheap and sits right where the pictures are used. Since Paint is const, m_background and m_factor probably need to be mutable in the header, next to the already mutable caches; I still need to check that.

Edge cases: the first Paint after construction should not rebuild needlessly, which depends on how m_factor is set up. The bracket and score pictures are drawn through the painter, so they likely need no rebuild. A test should set a different design scale between two paints and check that the canvas takes the new scaled size and still shows the background.